When the snapshot delete dialog is waiting for its "space freed" figure and the ostree listings are slow, the whole window can freeze until the listings finish. Our background work shares Qt's global thread pool, and Qt's painting also uses that pool and waits on it. Background work should never hold back painting, so the window stays responsive however slow ostree is.

Today SnapshotsPage runs both startListRead and the size computation in startSizes through QtConcurrent::run on QThreadPool::globalInstance(). The same is true of the master switch and the page task helper. Qt's painting splits image conversions into pieces on the global pool and waits for them on the GUI thread. The size computation probably sits for seconds on ostree listings. So a conversion that needs every thread can stall behind our work. The listings already have their own pool, listingPool, but the outer size task and the quick reads still take global threads.

The fix is to give the program its own task pool, in a new backend pools header that also takes over listingPool. Every page-level QtConcurrent::run should use it instead of the global pool. Since this file then no longer calls QThreadPool directly, I can drop the QThreadPool include, along with the unused QProcess one. The reclaim code's deployFreedBytes also starts listings with bare QtConcurrent::run, which defaults to the global pool, so it should move to listingPool too.

The test should slow ostree by seconds and open the delete dialog. While the dialog still shows "计算中…", it should fill every global thread at once and check that all of them run together and that the dialog can still be grabbed.